The salesman-versus-agent cost comparison shows every amount in whole euros and builds each total by adding the rounded rows above it. When fixed costs or commissions carry cents, this can invert the result. With 1.000,50 + 102,55 against 800,40 + 303,15, for example, the cheaper salesman reads as the dearer one. The break-even tables have the same flaw. Each shown figure should be its exact value rounded once, and cents should appear wherever any figure carries them, so that the page never names the wrong representative as cheaper. Whole-euro inputs should still display without cents.

Today AgentComparisonSheetOf formats Fixkosten and Variable Kosten with "%13.0m". The Gesamtkosten row is not the state's own total. It is AgentShownSum, which adds rtl::AsShown(fixed, 0) and rtl::AsShown(commission, 0). AgentCostTablesOf does the same for every table row, using "%14.0m" for the money columns and "%10.0m" for turnover. The idea was that each total adds up visibly. The cost is that each half rounds on its own, so the total can drift by up to a euro. Two sides whose exact costs differ by cents can then swap order on screen. In the 1.103,05 against 1.103,55 case, the whole-unit rows read 1.001 + 103 and 800 + 303, and the comparison comes out backwards.

I would rather show each exact figure rounded once than keep adding rounded parts, and switch to two decimals only where they matter. Inputs in whole euros then keep their familiar look, for example "3.000 €". For the sheet I pass the four component figures to rtl::MoneyDecimals. If it returns 0, I keep "%13.0m"; otherwise I use "%13.2m". Every row goes through one formatting lambda, and the totals come straight from s.SalesmanCost and s.AgentCost, which AgentCostsAt already computes. Once the totals are exact, the decimal choice must be shared across the whole block, because a total shown with cents under whole-euro parts would look wrong. I could have kept AgentShownSum and only changed its precision to 2. That would still add rounded values instead of rounding the exact sum, which brings back the same class of error, so AgentShownSum goes. I still need to check that nothing else in the project calls it.

The tables are harder, because the decimal choice depends on every row of the table, and the current loop appends rows as it computes them. So I first collect each row's turnover, fixed cost, commission and cost. Then I ask MoneyDecimals about the turnovers, fixed costs and commissions, and only after that format all rows with a shared narrow and wide pattern. The cost column is left out of that check. It is the sum of the other two, so it should only carry cents when they do, assuming MoneyDecimals looks at cents rather than binary noise. The decision is made per table, so the salesman's table and the agent's table may each end up with or without cents.

The early return on AgentRowTooLarge needs care. It used to return false straight after recording the row in tooLargeRows. Now it has to set a flag and break, so that the rows collected so far still get formatted, and then return the flag. The tooLargeRows entry and the short-circuit in r.tooLarge stay exactly as before, so the agent's table still stays empty when the salesman's ends early. Formatting now goes through rtl::Format directly instead of AbsatzFmt, which probably wrapped it in the same way. I include rtl/Cents.h, and <vector> for the row buffers.

The same idea applies elsewhere. The profit statement and the DBR programme table also stop summing shown values, and they decide loss or profit by cents through AsShown(…, 2). Those changes belong to the same move away from summing rounded figures.

The test should replace the old "totals add as shown" check. It should cover three cases: one with cents on both sides where whole units would flip the order, the old 2500,5 case now showing 2.601,00 € and 1.302,00 €, and an all-whole-euro case with no cents at all. For each case it should compare the three sheet strings on both sides. It should also assert that the ordering of the shown totals matches the ordering of SalesmanCost and AgentCost, and it should check that the table rows follow the same rule.